JPEG XR is missing from the list of output formats because FreeImage's JPEG XR writer fails on every bitmap. I want JPEG XR output to work again. The size preview should also report the size of the file a save really writes, including for WebP.

Today writeWebp takes a std::FILE* and writes through fwrite, so only the file-saving path in PendingOutput::encode can call it, and only through a special case for FIF_WEBP. encodedSize uses FreeImage_SaveToMemory, which means its estimate for WebP comes from FreeImage's encoder and not from ours. A JPEG XR writer of our own would hit the same problem. So I'm moving writeWebp to FreeImage's style of interface, a FreeImageIO* plus an fi_handle. A single encodeToHandle can then choose between our writers (JXR, WebP) and FreeImage_SaveToHandle, and both the file path and a memory FreeImageIO that wraps FIMEMORY can use it. The header no longer needs cstdio.

The libwebp writer callback has to deal with sizes that don't fit the unsigned parameter of write_proc. It fails on anything above UINT_MAX and treats a zero-byte chunk as success. A null io or a null write_proc is refused. The tests should check that nothing gets written for a refused bitmap (8-bit, null, float, or null io), and that an output which accepts nothing makes the encode fail.